Board presses reach the play logic as raw board pixels and a numeric button code. The play code then works out which cell was hit, and the keyboard path has to invent a fake pixel inside the cursor's cell just to reuse that entry. This ties the game rules to pixel geometry and makes keyboard play depend on piece size. The play logic should receive the cell that was pressed, or the fact that no cell was hit, plus which button was used. Mouse and keyboard should then share one path, and pixel handling should stay with the board widget.

Today `Play::Picture1_MouseDown(int button, float x, float y)` turns each pixel coordinate into a cell with a local `cellIndex` helper. It returns nothing when there is no piece size yet or the pixel is not finite. Otherwise it rounds pixel minus one, rejects results outside -32768..32767, and returns that integer divided by `pieceSize`, plus one. The method then refuses anything off the board or already solved, and branches on the `kLeftButton` and `kRightButton` constants. `KeyboardPlay::press` rebuilds a pixel near the middle of the cursor cell from `pieceW` and `pieceH`, only for this code to divide it back. That round trip is the real wart: the rules care about cells, not pixels.

I'll replace the entry with `press(std::optional<GridPos> cell, Button button)`. An empty optional means the press landed on no cell at all. The existing refusal condition absorbs that case next to `onBoard` and `isSolved`, so the refused sound and early return stay as they are. The selection code stores `cell->x` and `cell->y` straight into `selX` and `selY`, with no cast from int. The swap uses the same fields. The `MouseButton` enum goes away in favour of a `Button` enum with Left, Right and Middle. Middle still falls through both branches and does nothing after the checks, as before.

The pixel-to-cell arithmetic has to live somewhere. The board canvas is where pixels exist, so `BoardCanvas::mousePressEvent` will call a cell-at-pixel helper using the current `pieceW` and `pieceH` and hand over the optional cell. The keyboard path can pass `s_.cursor.cell()` directly. I could have kept the pixel signature and added a second cell-based entry, but then there would be two ways into the same rule code, and that duplication is what I'm removing.

The pixel edge cases belong with the helper now: the first-pixel-counts-for-the-previous-cell rule, zero piece size, and huge coordinates. That helper and its tests still need a look. The play tests should press by cell. They should cover the spare strip as cell 4,1 being refused, `std::nullopt` being refused for every button, and a press before any puzzle being refused. The canvas test should check that clicks map to the right cells and buttons, including the strip and a zero `pieceW` giving no cell.